When the calling thread takes analysed files from the worker pool faster than the workers produce them, it blocks and is woken once for every single file. Each wake is a switch of threads, so a slow stretch costs one switch per file. When the next file is not ready, the caller should wait once for a larger stretch of files. Results must still come back in order, and the pool must still finish cleanly near the end of the file list.

At present `Take` waits on `resultReady_` until the slot for `index` is filled. Each worker sets `awaited` when the file it just stored is the one at `taken_`, and then notifies. So whenever the caller runs ahead, it sleeps and wakes once per file, and every wake pays for a thread switch.

I want the caller to sleep only when its next file is missing, and then to stay asleep until a run of files is in. I'll add `gather_`, set to half the window and at least 1, and `awaited_`, the last file of the run: `min(index + gather_, count_) - 1`. Clamping to `count_` keeps the last stretch from waiting for files that don't exist. Keeping the run inside half the window means workers can reach every file in it without another take, so the wait cannot deadlock. A shared `Gathered()` helper checks, under the lock, that the slots at `taken_` and `awaited_` are both filled. I check only the two ends, not every slot in between. A file in the middle may still be missing afterwards, and then the next `Take` simply waits again, which is correct, only slower.

Workers also need to know whether anyone is waiting, so a `waiting_` flag is set around the wait. A worker notifies only when `waiting_` is set and `Gathered()` holds. The header gets the new members and comments. A test should check that results still arrive in order and complete. It should cover a file count smaller than the gather size and a window whose half is below 1.